This render tool's source does not follow the formatting style used in the rest of the codebase. Its loops and conditionals put opening braces at the end of the line, and the short TestSignal constructor is written on one line. The line that computes the input channel count also runs long. Other sources are being brought into line with the shared formatter configuration at the same time. This file should match that configuration so that running the formatter over the project leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file mixes two brace styles. Functions and classes such as parseOptions, render, main and Levels::add already put the opening brace on its own line. The control statements inside them put it on the same line: the option loop in parseOptions, the note loop and burst check in TestSignal::next, the non-finite check in Levels::add, the block, input and output loops in render, and the failure branch in main. TestSignal's constructor is a one-liner with an inline initializer list. The inChannels declaration in render is one long expression. None of this is a bug. It is only out of step with the formatter settings the rest of the project is being reformatted to.

The other files being touched at the same time show what that configuration wants. Braces go on a new line after control statements. Constructor initializer lists break onto their own indented line, followed by an empty {} body. Long lines wrap at a fixed width and short ones join. The ExternalChooser constructor gets exactly the treatment I need for TestSignal, so I follow that pattern. For inChannels, the wrap puts the whole conditional on a continuation line after the equals sign, not a break inside the ternary.

I could adjust the formatter config so it accepts same-line braces for control statements. But the other sources are being moved to the new-line style, so loosening the rule would leave the codebase inconsistent. The cleaner choice is to run the formatter and accept what it produces. I also won't make any semantic edits in this pass. Changes to signal generation, level accounting or block processing would be hidden inside a whitespace-only diff, so anything I notice there gets its own change.

The edge cases are all about keeping meaning exactly the same. Single-statement ifs and loops without braces must stay without braces, like the `i + 1 >= argc` return in parseOptions, the report.result check and the inner output loop. Nesting must not shift when braces move to new lines. The TestSignal constructor must still initialise `rate` from the parameter of the same name. The wrapped inChannels expression must keep its original grouping: if busCount for kInput is positive, it is channelCount of bus 0, otherwise 0. The constants in TestSignal::next, the noise multipliers and the 9007199254740992.0 divisor stay character-for-character the same.

For verification, the useful check is that rendering a bundle with fixed options gives the same input and output level reports, and the same exit codes, before and after. Two paths are worth pinning down. A bad command line should still print the usage text to stderr and return 2. A failed process call should still report the sample index where it failed. It is also worth checking that running the formatter over the file again makes no changes.